The Store's table names are spelled out as bare string literals all over the code. The schema definition writes "goods", "goodslb", "djno", "schema_version" and the rest inline. The index list names document masters such as "saleM" and "purM" directly. The admin, demo-data and report code repeat the same strings. A typo in any of these only shows up when the query runs, and nothing says what a cryptic name like "gys" or "mbcount" holds.

I want each table named once, with a short note on what it is, and every user to refer to that single definition. The Store built on disk must stay exactly as it is today.

Today `buildTables` lists every non-document table by its literal name: "goods", "goodslb", "goodsdw", "whouse", "cust", "gys", "member", "mbcount", "staff", "usertable", "sysset", "djno", "logintime", "jbtime", "bktime", "purplan" and "schema_version". It does the same for the report scratch tables such as "dtemp", "xstemp" and "xsptemp". `buildIndexes` and `buildStockListIndexes` repeat "goods" and "logintime". They also hard-code the master names "saleM", "salethM", "purM", "purthM" and "moveM", even though the document kinds are already built from the kind table through `documentKinds()`. `createStoreSql` and `upgradeSql` put "schema_version" straight into their SQL. Other modules repeat the same strings: clearing the books, the demo data and the overview report.

The underlying problem is that a table's identity is just a string that gets retyped wherever it is needed. Nothing ties the index on "saleM" to the table the kind table actually creates for sales masters. If one spelling drifts, the mistake only shows up when the SQL runs.

I'll put one `inline constexpr const char*` per table in the schema header, each with a one-line comment on its contents. Examples are `kGoods`, `kCategories`, `kCounters`, `kSchemaVersion`, and the scratch names like `kSalesScratch`. Document tables stay out of that list on purpose, because they already have a single source in the kind table. For the master indexes I'll use a small lambda that returns `documentKind(k).master` for a `DocKind`, so those indexes follow whatever the kind table says.

I could build a central registry, such as an enum mapped to names. That would force QString conversions at every call site, and it would duplicate the kind table for documents. Plain `const char*` constants fit everything the code already does with names. They go into `Table{...}` and `Index{...}`. They work as elements of the braced list that the scratch-table loop iterates over. They also work as arguments to `QString::arg`.

The values have to stay byte-for-byte what they are now, because existing Stores already have these names on disk. For the version SQL I'll chain `.arg(kSchemaVersion).arg(kVersion)`, and likewise `.arg(from + 1)` in `upgradeSql`. That is fine because the substituted table name contains no `%` placeholder that the second `arg` could catch. The old one-line DELETE/INSERT pair becomes two formatted strings with the same text.

Other places need the same treatment. `clearBooks` and `initializedTables` can use the constants and derive the document tables from `documentKinds()`. `addDemoData` and the overview report can use the constants and the master lookup too. The overview still queries "goods" by its literal for the stock sum, so that call needs a look. A test should check that `createStoreSql` emits the same statements as before, for each engine. It should check that each created index targets the same tables as before, especially the per-kind masters. It should also check that `upgradeSql` still deletes from and inserts into schema_version with `from + 1`.